GNOME custom keyboard shortcuts are reported wrongly when we look for shortcuts the desktop already holds. A custom shortcut named with an apostrophe, such as "Bob's term", loses its name, and escaped characters stay escaped in names. The custom shortcuts may also not be named after the user's label at all. Separately, reading GNOME shortcuts creates an empty dconf folder in the user's config directory on machines where none exists. Custom shortcuts should appear under the names users gave them, and the app should not create folders it does not own.

Today `quotedStrings` only matches single-quoted GVariant strings and returns the raw inside of the quotes, backslashes included. gsettings prints a string that contains a single quote inside double quotes instead, so "Bob's term" matches nothing, or matches in the wrong place. Any escape such as \\ or \' also ends up in the name the user sees. The pattern needs a second branch for double-quoted strings. Whichever branch matched supplies the text, and I tell them apart by whether capture 1 is null rather than empty, because '' is a valid empty string. After that, every backslash escape collapses to the character it escapes. This covers the forms gsettings actually prints for keybindings and names. I am not trying to read GVariant text in general.

The custom shortcut handling in `parseListing` groups lines by a schema field that starts with `customSchema + ':'`. Each custom path is already listed by its own `listRecursively(customSchema + ':' + path)` call. gsettings probably prints only the schema id on each line, without the path. If so, that branch never fires, and a custom shortcut's `binding` line goes through the generic branch, labelled `readable("binding")` instead of its name. In any case one listing holds exactly one custom shortcut, so grouping by a hash and a separate order list is more machinery than needed. I'll add a separate `parseCustomShortcut` that takes one listing, keeps the last `binding` and `name` it sees in either order, and emits the bindings under that name. `bindings()` calls it for the custom paths. `parseListing` becomes just the generic path for the fixed schemas.

Both parsers read lines of the form "schema key value". I'll put that split into a small `forEachSetting` helper in an anonymous namespace. It finds the first two spaces and hands the key and the rest of the line to a callback as views. Lines without two spaces are skipped, which matches the old `fields.size() < 3` check. Turning accelerators into bindings with the "GNOME" source also appears twice, so it goes into an `addBindings` helper that drops accelerators `KeyCombination::fromAccelerator` rejects. That means disabled entries and strings like the name or command values simply yield nothing. QHash and QDir are then unused.

For the dconf watcher, `QDir().mkpath` creates ~/.config/dconf even on systems that never use dconf, which is the unwanted side effect. I'll watch the folder only if `QFileInfo(dconf).isDir()`. The cost is that if dconf first writes after we start, we miss that change until the next reapply. I accept that: a desktop that has never written settings has no custom shortcuts worth tracking yet, and the folder exists on any real GNOME session.

The header needs `parseCustomShortcut` declared next to `parseListing`, probably as a static member. Any existing tests that fed custom shortcut lines through `parseListing` have to move to the new function. The controller and test files are changing alongside for other reasons, and they only consume `bindings()`, so its return type stays as it is.

Tests should pin down several things. `quotedStrings`, seen through the parsers, should read a list of single-quoted accelerators, a double-quoted name holding an apostrophe, and an escaped backslash that comes out as one backslash. It should also return an empty string for ''. `parseCustomShortcut` should name its bindings after the `name` value whether `name` comes before or after `binding`. It should keep every accelerator in the binding list and skip ones that do not parse. `parseListing` should still label ordinary keys with `readable(key)`.